The child page placement test builds its whole title by hand: a 640 x 460 base page with host panel 2, then a one-panel child template and page record for each case. The pop-up placement tests need the same host-panel title and the same kind of sized page, and copying this setup across test files invites drift. The test should be shorter and share one way of building these titles, with unchanged expectations about where each child page opens.

Today the test adds the base template with a whole panel and a 10 x 10 panel 2 at (100, 50), adds start page 1 with an empty record, and then for each case builds a CHILD_PAGE template (type 5) of 20 x 10 with one matching panel. It sets the case's host and position on that template and writes a page record at (12, 7) under the same id. The shared page-window testing header is gaining two helpers: HostPanelTitle(x, y, width, height), which builds the same base page with panel 2 at the given rectangle, and AddSizedPage, which adds a one-panel template of the given type and size plus the page record and returns the added template. I call HostPanelTitle(100, 50, 10, 10) and AddSizedPage(title, templateId, 5, 20, 10, 0, page). I then set host and position on the returned reference, so the per-case fields stay in the test.

The helper differs from the hand-built version in small ways. It sets centred to 1 on the template, and it writes pageType into the record as well as templateId. Its comment ties centring to pop-ups, so for a child page this probably changes nothing. I still need to confirm that with the cases that give neither a host nor a position. The expected rectangles such as {112, 57} stay as written, and they are what the test pins down: the page's (12, 7) offset applied at the host panel, at the template position, or at the base page. The caption-window tests are also moving to HostPanelTitle, with a larger panel.